When the maximum image size in the database structure dialog is lowered, the program shrinks every picture in the document folder that is over the new limit. Today that pass can be stopped partway. Its progress box shows a Cancel button, and Escape or a close request on the box also end the pass without any message. The user is left with a folder where only some pictures honour the limit they just set. The shrinking should always run to the end, so that every picture over the new limit is shrunk, and the box should offer no way to stop it.

In CDBStructureDlg::updateBaseFile the dialog wraps the prompts in a CancellablePrompts before it calls CStorage::limitationImageSize, as long as a document folder and m_pSettings exist. That wrapper forwards everything to the real prompts except the progress sink. The sink is a CancellableProgress whose hideCancelButton does nothing, so whatever limitationImageSize asks for, the box keeps its Cancel button. wasCanceled is passed through, so a Cancel click stops the pass between two pictures. Escape and a close request reach the same cancelled state, and the pass ends silently with only part of the folder shrunk.

The cause is the wrapper itself, so I want to drop CancellablePrompts and CancellableProgress entirely and pass m_pSettings straight to limitationImageSize. I could instead make the wrapper honour hideCancelButton, but then it would only forward calls and still swap the settings' prompts for the length of the call. There is no reason to keep that swap. Passing the settings through unchanged also makes the old else branch pointless. It passed nullptr only when m_pSettings was null, and passing a null m_pSettings gives the same result. One if on a non-empty folder covers both cases. Without the wrapper, userprompts.h is no longer needed here. I will also move readablefiledialog.h into alphabetical order with the other includes.

Once the wrapper is gone, the sink's hideCancelButton really takes effect. I expect limitationImageSize already calls it, because the existing shrinking test is going to check cancelHidden on the recording sink. I still need to confirm that in CStorage. Hiding the button is not enough for Escape and a close request. Those go to the progress box itself, so the program's CProgressDialog must ignore them once its Cancel button is hidden. That needs a look, and probably a change there too. The load path in DocumentCommands::loadDocument is moving the same way, with a "Loading database..." box that calls hideCancelButton, so both paths depend on that behaviour of the box.

For edge cases: with an empty folder nothing runs, as before. With no settings, limitationImageSize gets nullptr, as before. Since the prompts are no longer swapped, the settings' prompts object stays exactly what it was after the call, with nothing to restore.

The tests should pin down two things. The existing shrinking test should assert that the cancel button was hidden and that the settings still hold the original prompts. The old test that cancelled a thousand-picture pass partway should be replaced by one that runs the shrink with the real dialog prompts. It should send Escape, and in a second run a close request, to the box while the work is under way. It should then check that the box stays up and that every picture over the limit ends up shrunk.